When a sensor capture holds the same record more than once, the measurement XML we write gets an element with the same attribute twice, for example two snr or two content attributes. That makes the whole measurement file malformed XML, so reading it back fails for every time element, not only the bad one. Pressure loggers can send their statistics, histogram and curve as separate records, so this can happen in normal captures. Each sensor element should carry each attribute name at most once. Output for captures without repeats should stay exactly as it is now.

Today append_sensor_fields checks the kind byte and hands the raw text buffer to append_pressure_logger or append_ultrasonic. These walk the tagged records and write each attribute with append_printf or append. Nothing remembers which names are already on the element. A repeated tag 1 gives two snr attributes. Tags 3 and 9 both write content, and so do tags 7 and 10. A repeated tag 2 repeats every statistics1_* name. Any of these makes the file invalid XML, and the reader for measurement files probably rejects the whole document when that happens.

The fix belongs where the attributes are written, not in each record case. I will put a small writer around the Tmy_string. It keeps a set of the names already written and writes prefix, name, ="value" only for a name that is new. Later duplicates are silently dropped, so the first value wins. I could instead rename repeats, such as snr_2, or nest each record in its own child element. Both change the schema the reader and other consumers expect, and a malformed-file fix should not do that. Dropping keeps every existing name and meaning. The writer also starts with the names the surrounding element probably already carries: s, channel_id, mode_id, txt, hexa and error. A record can then never clash with them either. I still need to check that this list matches what the caller actually writes on the element.

The writer's add takes a printf-style format and varargs. This keeps the value formatting (%u, %f, %.2f, %d) exactly as it is now. It needs a va_list form of append_printf on Tmy_string, and I have to check that vappend_printf exists or add it. Indexed names such as p_007, nbr_007 and v_12 need to be built as strings before the uniqueness check. So I need a small helper that formats a prefix plus a zero-padded index. With 0 digits it gives the plain decimal the curve and ultrasonic loops use now.

Some output is composed by hand today and has to be split into named pieces so each goes through the check. The histogram writes p_ and nbr_ pairs in one printf. The curve writes timestamp, then opens timestamp_iso and appends append_iso_time's text directly. I will format the ISO time into a temporary Tmy_string and pass it as a %s value. The trailing space after it stays a raw write. The line breaks are now the prefix on the entry that starts a group: "\r\n\t\t " instead of "\r\n\t\t" followed by " ". That gives the same bytes.

Edge cases. A repeated histogram with a different count keeps the first p_ and nbr_ entries. The extra indices beyond the first record's count are still new names and get written, which is acceptable. The bounds on reading entries stay as they are: 10 + 4j + 4 <= v.size for histograms, and i + 2 <= m for ultrasonic values. The ultrasonic comment should say the whole capture, not the record, since m is the capture size. The type attribute is written once per element, and that is unchanged. Because the writer lives for one append_sensor_fields call, the name set is per element.

A test should feed a pressure-logger capture with repeated tags (1, 2, and 3 then 9) and check three things. The result must parse as XML, each name must appear once, and the values must come from the first record. A capture without repeats should produce byte-identical text to the current output, including line breaks and the timestamp_iso block. A round trip through the measurement-file reader would also be worth pinning down, and the sample generator that splits pressure-logger parts gives a natural input.